Today stepcount only counts folders on disk. To count or compare two releases held in a git repository, a user has to check each one out into its own folder first. That is slow and clutters the disk, and it is awkward when a working copy is already in use. The wanted outcome is to name a repository and a revision (a tag, a branch, a commit, optionally narrowed to a subfolder) and count it directly. With --diff, the user should be able to compare two revisions, or a revision against the current work tree. Bad revisions should be rejected up front with a clear usage error.

The command-line layer knows two shapes of invocation: a single FOLDER to count, and --diff OLD NEW. Before either runs, checkCountFolder verifies that the argument exists and is a folder, and a failure becomes a usage error. The runners then walk the disk with walkFolderTree or walkFolderPair. Nothing can read content that lives only in a repository's object store.

I do not want a parallel set of positional arguments. I will add a --repo PATH option that stores the path in CountSettings::Repository and leave the positionals as they are. When Repository is set, the same CountFolder, OldFolder and NewFolder strings are read as "REV" or "REV:SUBFOLDER" instead of paths. The parser, the result file naming and the diff plumbing then stay mostly untouched, and the runners choose between a folder source and a revision source at the point of walking. I considered checking out into a temporary folder and reusing the existing walkers, but that costs disk and time, and it is the very thing the user wants to avoid. Reading blobs straight through libgit2 is the better fit. An empty --repo argument is rejected during parsing, with the message that it needs the folder of a git repository.

Validation needs a counterpart to checkCountFolder, which I will call checkRevision. It should resolve the revision early so that a typo becomes a usage error and not a failure in the middle of a run. For --diff, "." stands for the work tree, so checkRevision takes a workTreeToo flag. When that flag is set and isWorkTree recognises the argument, it builds the work-tree version through revisionVersion. Otherwise it calls resolveRevision. Any git::GitError is caught and its message is put into `error`. In a plain count, "." is not allowed as a work tree, so that path passes false. The entry point will loop over the old and new arguments and pick checkCountFolder or checkRevision depending on whether Repository is empty.

There are edge cases to keep in mind. A revision may name a blob rather than a tree, and resolve throws for that. A subfolder may be missing. A commit-less object such as a tree id leaves the commit time at its default. Symbolic links and submodules cannot be counted like files, so they are reported through a new onNotice observer hook as "Not counted ...". The counting side's FolderFailureReport shows them. The help text has to document --repo, the two new usage lines and examples. It also has to explain that rows match a checkout into a folder named after the revision, with sizes taken from blob sizes and dates taken from the commit time, because a repository keeps no per-file date.

Tests should pin down several things. Counting a tag should produce the same rows as counting a checkout of that tag into a folder with the same name, apart from the size and date semantics. REV:SUBFOLDER should restrict the count. An unknown revision and an empty --repo should each give a usage error with the expected text. "." should be accepted only with --diff. A diff between two revisions, and one against the work tree, should match the folder-based diff. Symlinks and submodules should produce their notice and no count.